The chart no longer draws its lines through Qt line series. One scene item now draws every channel's lines and points, and each series only carries the channel's name, colour and y axis. The test helper that finds where a frame's point sits on screen still looks for that point in the first series. Since that series holds no points now, the helper always falls back to the frame's x with y of zero. Tests that click or hover on a real point need its drawn position again.

PointOfFrame takes the chart's first QLineSeries and scans its points() for one whose x equals the frame. If one matches, it maps it through mapToPosition, mapToScene and mapFromScene to view coordinates. If none matches, it maps (frame, 0). With the plot item drawing the lines, the series is empty, so the helper silently returns the fallback, a point on the x axis. Tests still run but aim at the wrong spot. I will read the points from the plot item instead. I find it by walking the scene's items and dynamic_casting each to ChartPlotItem, the same way the probe header now does. Its Lines() gives, per channel, a list of drawn point lists. I search the first channel's lines in order for the frame. I still use the series for the axis mapping, because mapToPosition needs a series attached to the right axes, and the series still has its y axis.

There are edge cases. The plot item may be missing, or Lines() may be empty, for example before anything is plotted. In either case the code keeps the old fallback to y of zero rather than crashing. A decimated view may not hold the frame, and that also falls back. The exact x comparison works because on the frames axis a frame's x is the frame number. A test should click a known frame and check that the readout or selection lands on that frame, not on the axis.